When a slab model uses symmetry, the checks that work out which contact nodes hold the slab, and which single nodes hold it alone, ignore the symmetry conditions. Motions that the symmetry already prevents get treated as free, so these checks may report too many holding nodes or pins. They should take symmetry into account, as they already do for joints.

Both NodesThatHold and NodesHoldingAlone begin by collecting constraint rows on the rigid-body motions. In NodesThatHold, JointConstraints fills a Held accumulator, and supported nodes with no contact are then added until the rank reaches the number of motions. In NodesHoldingAlone, the same joint rows are summed into the normal matrix L. Neither function adds the rows that the slab's symmetry imposes. As a result, a motion already fixed by a symmetry plane still looks free, and the nodes that are leaving or are in contact get treated as the only things, besides the joint and supported-node rows, that can hold it. I think the cleanest fix is a SymmetryConstraints helper with the same callback shape as JointConstraints, called right after it in both functions. I would reuse the existing row sinks rather than add a separate check on symmetry.

Symmetry rows go in before node rows. That way the rank limit in NodesThatHold's loop counts them too, and the loop can stop earlier. The new helper still needs writing, or checking if it already exists, and it should give no rows when the model has no symmetry. That keeps the unsymmetric results unchanged. A test should use a half-model with one symmetry plane and a contact node that is leaving. It should check that the node is not reported as holding a motion that the symmetry already restrains.